Every family that uses the New/Copy dialog has to supply its own chooser-key handler through the profile. Each one wires up the same desktop chooser behaviour again. The dialog's lists should simply be able to take the standard chooser keys when a family asks for them, with no handler to pass in.

Today NewCopyProfile carries a std::function<bool(QComboBox*, QEvent*)> chooserKeys. The dialog copies it into chooserKeys_. If it is non-empty, the dialog installs its event filter on sourceBox_ and destinationBox_, and eventFilter calls it for key presses on a choosable list. In practice every caller probably passes the same desktop chooser behaviour, ChooserKeyPress, so a callback is more flexibility than anyone uses. It also pulls <functional> into this header.

I'll make chooserKeys a plain bool, defaulting to false so the lists keep their own keys, and drop the stored member. The constructor reads profile.chooserKeys only to decide whether to install the filters, and eventFilter calls ChooserKeyPress directly. For that, ChooserKeyPress moves out of its current header into a ChooserKeys.h that the dialog source includes. Every profile that set a function now has to set true instead, and any remaining includes of the old declaration need a look. A test should check that a dialog with chooserKeys set moves to the neighbouring name on Down and emits the chosen signal, and that without it the box's own handling stays.